When a batched copy into the target fails, the failure report can be wrong or misleading. If a single-row commit fails, it is not reported as that row's failure. A lost connection still leads to a rollback and a row-by-row retry that cannot work. A failing rollback (SQLite after a full disk) hides the real error. And the progress report cannot tell rows that are surely written from rows whose commit was under way when the copy stopped.

Today the array path runs `executeAll`, commits and then calls `committed`. On any `DatabaseError` it rethrows only if the job was stopped. Otherwise it rolls back and falls to `sendRowByRow`. There, each row's `executeRow` sits inside a try that rolls back and throws `RowFailure(mCommitted + 1, error)`. The commit comes after that try, so a failing commit escapes as a bare error with no rollback and no row number. A connection-lost state goes through the same retry path, and so does the rollback call. If the rollback itself throws, its error replaces the one that caused it. Since SQLite has already rolled back after a full disk, that is a real case.

I'll fold commit and bookkeeping into one `commit(rows)` helper and call it inside the try for both paths. A commit failure then becomes the row's failure like an INSERT failure. Both catch sites rethrow at once when the job is stopped or `SaysConnectionLost(error.state())` holds, because retrying or rolling back over a dead link is pointless. `rollbackAfter` swallows a failing rollback and rethrows the original failure, so the copy stops instead of sending more rows into a transaction whose state is unknown. Before each commit the helper tells the observer `rowsCommitting(rows)`, and after a successful rollback it sends `rowsCommitting(0)`. The observer interface, the text-statement sender and `CopyProgress` need matching updates.

Tests should cover several cases. A commit failure in row-by-row mode should yield `RowFailure` numbered `mCommitted + 1`. A connection-lost error should propagate without attempting a rollback. A rollback that throws should surface the first error. The observer should see the in-flight count before the commit and zero after a refused one.